When printing to a PDF fails, the user is told the wrong thing. The preview's Imprimir reports "No existe una impresora seleccionada.Verifique." even when a printer exists and the real cause is that the PDF file cannot be written: its folder is missing, closed to this user, the name belongs to another user's file, or the disk is full. The inconsistency list's Imprimir should behave the same way. Every place that prints should say it failed with the file's real cause and error number. It must never claim success, and it must leave any earlier PDF of that name whole, with no cut or temporary file beside it.

Today, when `KVR_PRINT_PDF` points into a folder that does not exist, `frmPreview::imprimir` shows one Critical box under "Impresión" saying no printer is selected. That text is true only when there really is no printer. Here the printer question never comes up: the output file itself is what fails. So the user gets a misleading fix to try, and the real cause is lost. The existing test fixes that wrong text in place, and I am changing it to the message that should appear: "Error Técnico : ( 76) No se encontró la carpeta" followed by the folder path and a period. It keeps the same caption, Ok button and Critical icon.

The message should have the shape the rest of the program uses for technical errors. That is "Error Técnico : (", then the number formatted as `vb::Str` would format it, then ") " and the cause text. `vb::Str` puts a leading space before a positive number, which is why the expected text reads "( 76)" and not "(76)". In the new test I build the expected text through `vb::Str`, so the spacing follows that rule rather than being copied by hand for each error.

A missing folder is only one way the disk can refuse a PDF. Others are a folder this user cannot write to, an existing file owned by someone else, and a full disk. Each one has its own number and text. I don't want a separate hand-written test for each, so I'm adding a shared test helper in `file_faults.h`. `test::FileFault` sets up each kind of fault on a target path. It reports whether the fault could be made, the number and text the program should report, whether the earlier file is still intact, and which entries sit in the folder. The full-disk case needs a small filesystem mounted, which may not be possible on every machine, so the loop skips a fault when `made()` is false and does not fail.

The same faults have to be checked everywhere a PDF is printed, not only in the viewer. `FrmConsist::imprimir` prints the inconsistency list from the `gsArchivo` text file, so the test writes a two-line `Mens.txt` for it. I put the print sites in a table of a name plus a `std::function`, and loop over sites times fault kinds with `SCOPED_TRACE`. That way a failure names both the site and the fault. The production side probably needs both print paths to go through one writer that reports the file error, not a printer check. Both sites still need a look.

The condition that matters most is that the earlier PDF survives. If printing opens the target directly and truncates it, a failure halfway through would leave a cut file and destroy a good one. The writer should probably produce the file somewhere safe and replace the target only once the file is complete. If that fails, it must clean up after itself so no temporary file is left next to the target. `fault.intact()` checks this, and on failure the test prints `fault.entries()` so any leftover file is visible.

The test then requires exactly one message per site and fault, equal to the expected Critical box, and no success box. When they differ, the test also prints the first message actually shown, which makes a wrong text easy to see. The second half of the existing viewer test stays as it is: a writable PDF path still gets "Reporte se imprimió satisfactoriamente." and five pages. That confirms the stricter failure handling has not broken the normal case.